In a rich edit control whose scroll bars hide while everything fits, a bar that has hidden can lose the style bit that says the window has it, and then stays gone as content grows. A bar turned on with EM_SHOWSCROLLBAR on a window created without it gets no range updates. Whether text wraps also follows the style rather than the bars the control really has.

Today UpdateBars only touches a bar when the live style has WS_VSCROLL or WS_HSCROLL and BarHidden is false, and HidesIdleBar just drops SIF_DISABLENOSCROLL. A bar that hides while idle may clear its own style bit, so probably the style is no longer enough to decide whether a bar exists. Wraps() also tests WS_HSCROLL directly. I want one three-way answer per bar in EditFormats: follow the style (shown disabled when idle), wanted regardless of the current style and hidden when idle, or hidden outright. I'll replace the two booleans with a BarRule from BarRuleOf and put a HasBar helper in Edit that both UpdateBars and Wraps use. Hidden means no bar even if the style has one, and Auto means a bar even if it doesn't.

On the rich side, BarRuleOf needs to know which bars are wanted. I'll store that from WS_HSCROLL and WS_VSCROLL at creation and set it when EM_SHOWSCROLLBAR shows a bar. ES_DISABLENOSCROLL keeps the style rule, and a bar index outside 0..1 gets the style rule too. While I'm here, I'll move the greedy line wrapping into a free WrapParagraph in detail, so it can be tested without a window and probably reused for rich text. It takes the paragraph's text and the x of each boundary, a first-line width and a width for the other lines. Tests should check that a wanted bar comes back after hiding idle, that a hidden horizontal bar lets text wrap, and that WrapParagraph cuts an overlong word with at least one character per line and lets trailing blanks hang past the edge.